The host object behind the desktop window has grown into one large class. It owns the connection session, the page/window link, the firmware update workflow and the restart workflow, and tests reach straight into its private members. Those pieces should become separate components that the host exposes and composes. Each one can then be read, locked and tested on its own, and the host stops being the single place every concern lives. The window bridge tests must keep proving the same behaviour through the new structure: page notifications reach hooks in order, and the file dialog runs on the UI thread.

Today the window bridge tests call page notification and the firmware file chooser directly on the host object. They use `bridge._notify_page(...)` for `onLogMessage`, `onRestartComplete`, `onOtaProgress` and a throwing hook, and `bridge.select_local_firmware_file()` from an `std::async` thread. That only works because the host class itself carries the page-notification code and the firmware workflow. The split I'm making moves that code out. The restart workflow becomes its own class, holding a reference to the session, the page link and a worker lifeline. The firmware update code moves into its own unit, and the host-window tests are already being renamed to exercise `host().page()`. Once the members leave the host, these tests no longer compile as written.

The smallest consistent fix is to route the tests through the components the host now exposes. Page notification goes through `bridge.page()._notify_page(...)`, and the dialog goes through `bridge.firmware().select_local_firmware_file()`. I could put forwarding methods back on the host so the tests stay untouched. That would rebuild the very facade I'm taking apart, and the other test file already reaches through `page()`. So I'd rather the tests name the component that really owns the behaviour. Whether the accessors return references, and whether they stay valid for the life of the host, probably needs a check in the host header.

The multi-threaded case needs care. Several sender threads capture `bridge` by reference and call `bridge.page()._notify_page` in a loop. That means `page()` must be callable at the same time from many threads and has to return the same object each time, not build one lazily without a lock. The ordering guarantee per thread has to live in the page link now, not in the host. The test only passes if the page link keeps the queueing the host used to do.

The file dialog test calls `firmware().select_local_firmware_file()` from a worker thread while the test thread answers the dialog. The firmware component must still marshal the dialog onto the UI thread through the page link or window and block the caller until an answer comes. It also has to return the same shapes as before: `file_name` and `file_size` on success, and `{"success": false, "cancelled": true}` when the chosen path is empty. The filter list "GBL Firmware (*.gbl;*.bin)" and "All files (*.*)" has to come through unchanged.

The hooks-missing test relies on reporting of failing scripts. A hook that is absent from the page must log nothing, and a hook that throws must log exactly one "Script failed in the page" message. That reporting now sits in the page link, so the count of 1u still has to hold after the move. The payload test still expects the JSON to reach `window.got` exactly as sent, with `window.pwned` left undefined, so the argument encoding has to move across without change.

In the tests I only swap the call sites and leave every assertion as it is. The unchanged expectations are what show the refactor kept the behaviour. Elsewhere, the restart and firmware sources now take their error texts from shared error codes. Any test that compares error strings probably needs a look, but nothing in this file does.